Tracks that log both GNSS and barometric altitudes always show the GNSS figures, in the 3D scene, the panels and the graphs. Pilots often trust the pressure altitude more, and a corrected pressure altitude is what airspace limits refer to. There is currently no way to choose it. I want a "Pressure Altitudes" toggle in the View menu that switches every open track to pressure altitudes, optionally corrected for a QNH. The choice should also apply to documents opened later and be remembered between sessions. Anything showing altitudes should be told when the choice changes so it can refresh.

Today the view manager holds the display settings, such as the vertical zoom factor. That factor is kept in a GTSerializableValue registered with addSetting, and it broadcasts SELECTION_CHANGED, AREA_CHANGED and LINK_CHANGED. It knows nothing about which altitude a track shows. Track already stores pressure altitudes next to the fixes, and the fixes carry the GNSS values. With the altitude choice now living on the Track side (showAltitudes, plus a process-wide AltitudeChoice in Tracks/AltitudeSource.h that readers consult for newly opened documents), the view manager is the natural owner of the user-facing setting. It already walks the scene's objects and persists view settings.

I plan to store the choice as two plain serialized values, an int source (0 GNSS, 1 pressure) and a float QNH defaulting to STANDARD_QNH, registered as "AltitudeSource" and "AltitudeQNH". I could keep the enum itself as a setting, but the existing settings machinery serializes ints and floats. A small integer mapping keeps the stored format obvious. The getters read AltitudeChoice::current() rather than the members, so there is a single source of truth once the choice is loaded. After loadSettings I normalise the values. Anything other than 1 means GNSS, and a QNH outside LOWEST_QNH..HIGHEST_QNH, or NaN, falls back to standard. The normalised values are written back into the members so a bad stored value does not survive the next save.

setAltitudeSource applies the same QNH check and updates AltitudeChoice. It then calls showAltitudes on every TrackRender's track that has one, tells each render its altitudes changed, refreshes world3D, notifies ALTITUDES_CHANGED and saves. Track has its own ALTITUDES_CHANGED, but panels that observe only the view manager need one place to listen, hence the separate constant with the same string. Edge cases are tracks without pressure data and loggers with all-zero GNSS. Track.showAltitudes is documented to handle both by keeping what it has. The bounding box also becomes stale when altitudes change. Track's comment says it is recomputed then, but whether the displayed area should follow still needs a look. The menu toggle in MainWindow passes the current QNH through unchanged. Another settings struct also gains an "AltitudeSource" key, which I should check stays consistent with this one.

Tests should pin down several things. A stored source of 1 yields Pressure, and any other value yields GNSS. An out-of-range or NaN QNH becomes STANDARD_QNH, both at load and in the setter. Switching the source changes open tracks' shown altitudes and fires ALTITUDES_CHANGED exactly once. The choice persists across a new view manager built on the same properties.